In the session fault tests, the Kermit break packet is spelled out inline with kermit::buildPacket wherever a test needs a sender's final packet, while the send-init packet already has a shared name. The tests should name both ends of a Kermit send the same way, so the fixtures are shorter to read and cannot drift apart.

The anonymous namespace already holds kermitS, the sender's send-init packet built once with buildPacket('S', 0, sendInitData(1), 1, 13). Two rows, the handover row and "a new run hands back none of the last run's words", then build the break packet inline as buildPacket('B', 1, {}, 1, 13) in the middle of a concatenation. That makes the lines long and repeats the exact arguments, sequence 1 and the 1, 13 parameters. If one copy is ever edited and the other is not, the tests quietly disagree about what a finished transfer looks like. I will define kermitB next to kermitS, built with the same arguments as today, with a short comment saying these are a sender's first and last packets. Each call site then becomes kermitS + kermitB plus the trailing shell text.

Behaviour must not change. The bytes of the break packet stay identical, and the expected strings such as "\x01~ $ 1" still hold. Other rows in this file may build the 'B' packet inline too, so that needs a look. This only touches the test file, and no new assertion is needed because the existing rows already check the result.